On the OpenGL backend, full screen switches the display to the closest mode SDL offers for the back buffer's size. The adapter lists only the modes the display reports, so common game sizes are often missing, and the switch can fail or change the monitor's resolution. At present the back buffer is stretched to fill the whole drawable, so any aspect mismatch distorts the picture. Full screen should cover the desktop at its own mode, accept any common size up to the desktop's, and scale the image to fit with its aspect kept and black bars on the rest, both windowed and full screen. Leaving full screen should put the window back where it was. Tests need a way to read what a present puts in the window.

Right now ApplyParams handles full screen by filling an SDL_DisplayMode from the back buffer size and refresh rate. It asks SDL_GetClosestDisplayMode for the nearest match, sets that on the window, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a real mode change. DoPresent blits the FBO over the whole drawable and uses GL_LINEAR whenever the sizes differ, so a 4:3 buffer on a 16:9 screen gets stretched. Probe lists only SDL's modes, plus the desktop mode when the list has none in the desktop's format. So what the adapter advertises is whatever the display happens to report.

My plan is to stop changing the display mode altogether. The device will use SDL_WINDOW_FULLSCREEN_DESKTOP and scale at present time. Since scaling is what makes non-native sizes work, the adapter can honestly advertise more of them. AddScaledModes collects the distinct formats already listed. For each format it adds the common sizes, from 640x480 up to 1600x900, that fit within the desktop, skipping any size already listed in that format, and gives them the desktop's refresh rate. Sizes larger than the desktop stay out, because they would only be downscaled.

For entering full screen, I record the window's position and size and move it over the bounds of its display. SDL_GetWindowDisplayIndex is clamped to 0 in case it reports an error. Only then do I request desktop full screen. I move the window first because a bare X server with no window manager may ignore the full-screen request, and the window has to cover the screen regardless. I set fullScreen_ before making the request, so that if the request fails, LeaveFullScreen can undo the move. LeaveFullScreen restores the saved size and position, because a window manager may not do it. The destructor and the windowed branch of ApplyParams both call it. That replaces the old checks of params_.windowed and of the window flags, and makes the fullScreen_ flag the single source of truth.

Present becomes CopyToWindow followed by the swap. CopyToWindow gets the letterbox rectangle from LetterboxRect. Where that helper is declared still needs a check, probably the device base. When the rectangle doesn't cover the whole drawable, it clears the default framebuffer to black first. Before clearing it forces glColorMask fully on and disables the scissor test, since the game's state could otherwise leave bars uncleared. The filter is GL_NEAREST only when the shown size equals the back buffer size. A zero-sized drawable, as when the window is minimised, returns early.

For tests, ReadWindow runs the same copy and reads GL_BACK without swapping. It resets the pack alignment and row length, flips the rows so the top row comes first, and rebinds the back buffer. The public ReadWindow uses dynamic_cast and returns false for a device that isn't a GL device. The file includes <algorithm> for std::max and std::find, and ReadWindow uses std::memcpy.

The test should render a back buffer with a red top-left quadrant on blue and check where it lands on a 1920x1080 screen. The windowed cases are 1:1, a wide buffer, and a tall buffer. The full-screen cases are 4:3, 5:4, 16:9, and native. It should also include a reset from one full-screen size to another and a return to windowed. Pixels near the edges, where filtering blends, are skipped. Together these cases cover bar placement, orientation, and restoring the window.